Looking up whether a folder holds a file name costs more memory than it should. While it reads a folder, the name index first keeps a separate list of where every name sits, then builds its hash table from that list, so large folders briefly hold the same data twice. Each table slot is also wider than it needs to be, and the block of names is reallocated many times as it grows. I want a folder's index to use less memory, both at its peak and once built. Existence checks must give the same answers as now.

Today the constructor opens the folder and appends each regular file's name to `m_nazvy`. For every name it also pushes a `Misto` holding a `std::size_t` hash, a start offset and a length into a local vector. Once the folder is read, it picks a power-of-two table size of at least 8 and at least twice the number of names. It then places every entry with `najdi`, which uses linear probing, and treats a length of 0 as a free slot. So the constructor holds the temporary vector and the full table together at its peak. Each slot also carries a full-width hash plus two 32-bit fields, although the length is only needed to cut the name back out of the block and to mark free slots.

I want to build the table while reading, with no intermediate list. A new `pridej` inserts each name as it arrives, and the table starts at 64 slots. When inserting pushes the count in `m_pocet` past half the slots, `zvetsi` doubles the table. It re-places entries using only the stored hashes, so no name has to be compared during a rehash. This keeps the load factor I already rely on: no more than half full, so probes stay short. I considered counting the entries first and sizing once. That would need a second pass over the directory or the very list I am trying to drop.

To shrink the slot I drop the length and store the hash as `std::uint32_t`. That makes `Misto` two 32-bit fields. Without a length, each name in the block is followed by a zero byte, which no file name contains. The start is counted from 1, so `zacatek == 0` marks a free slot. When I match in `najdi`, I compare the hash first. Then I compare `nazev.size()` bytes at the stored start and require the byte right after them to be the terminator. That rejects a stored "abc" when the query is "ab". If the stored name is shorter than the query, its terminator falls inside the compared range and the bytes cannot agree. `obsahuje` truncates the hash the same way as `pridej`, so both probe from the same slot. If a name somehow came up twice, `pridej` would find the existing slot and skip it instead of storing a second copy.

To cut reallocations of the block, I `fstat` the directory through `dirfd` and reserve `st_size` bytes when the size is positive. On common file systems that figure roughly bounds the total name length. It is only a hint, so growth past it is still correct. A failed `opendir` now returns early, leaving the 64 empty slots, and lookups on an unreadable folder just report absence. The offsets are still 32-bit, as before, so a name block past that range is still not handled. Folders are nowhere near that.

Beyond this file, the header changes the `Misto` layout, drops `nazev(const Misto&)`, and declares `pridej`, `zvetsi` and `m_pocet`. Its comments should describe the terminator and the half-full rule. I still need to check that this source includes `<sys/stat.h>` and that `dirfd` is available where the project builds.

A test should cover a folder with well over 32 files, so the table doubles at least once. Every file must still be found after growth, and absent names must not be. It should pin down prefix pairs like "ab" and "abc" in both directions, an empty folder, a missing folder, and that subdirectories are still not reported as files.